In automatic switch scanning, the highlight moves on a fixed timer that pays no attention to speech. As a result, a choice's name, an instruction or praise can be cut off before it finishes, and a child never hears it whole. The scan should rest on each choice for the full interval, counted from the moment the program falls silent. A press on a scan that has come to rest should only wake it, showing and saying the highlighted choice again. It should not choose that option blindly. A choice should also be able to carry a shorter name for the scan to say.

At present, restart() starts the timer straight away at settings().intervalMs, and tick() calls next() whenever mayMove() allows it. next() announces the new choice but does not wait for that announcement. If the announcement, or something a choice set off such as a question or praise, runs longer than the interval, the next move cuts it off. choose() also presses the highlighted choice even when the scan is resting_. A child coming back after three silent rounds does not know where the highlight is, so the first press picks something unseen.

I will add a single path for this, moveAfterSilence(). It stops the timer and uses WhenSilent to start it again only once speech has ended, and only if the scan has not gone to rest in the meantime. Both restart() and next() will use it. tick() also checks Speaking(): speech can begin after the timer starts, for example praise after a right answer, and in that case it waits again instead of moving. A fixed longer interval would be simpler, but it would still cut long sentences and would make short ones drag. When resting_, choose() restarts the scan and announces the choice instead of pressing it.

announce() will prefer a kSpokenName property over the accessible name, because some accessible names are long, such as a picture's description. The exercise screen is also getting a home button in its scan order, so that test now expects HomeButton before the scan wraps. Tests need a fake voice whose sentences last longer than a rest on a choice. Those tests should pin down that no sentence is cut, that the scan still moves after silence, and that a press on a resting scan wakes it and announces the choice without pressing anything.